The shared test helpers for AI tool calls give the router every request without a client name. Tests that need a named client have to set one on the AI object ahead of time, for example by calling `setClientName("Claude")` in the write-tool fixture. Tests need to be able to say which client sends each call, or that a call comes from a client with no name, so that they can check authorship and crediting per request.

Today `callTool` builds `MCPBridge::Request("id", tool, arguments)` with no client argument, and its string-argument overload and `expectToolCases` pass nothing either. The request's idea of who is calling comes only from whatever the fixture set up outside the helper. The credit tests already build requests with a client of type `std::string`. It looks like the router now takes authorship from the request, so that a missing name means its own author. A name set globally would hide that.

I want to add a trailing `const std::optional<std::string>& client` parameter that defaults to `std::nullopt` and goes to `MCPBridge::Request`. The string overload passes it along after decoding, and `expectToolCases` hands it to each call. A default keeps every current caller compiling and means "no name", which is the behaviour of a client that never sends one. A separate setter on the router would bring back the shared, order-dependent state I am trying to get rid of. A required argument would force edits in every test file for no gain. I'll add a one-line comment saying that `std::nullopt` stands for a client without a name.

The write-tool fixture then drops `ai.setClientName("Claude")` and passes "Claude" through its `call` and `check` wrappers, so its answers still carry Claude as the author. Other fixtures that relied on a set name probably need the same look. Tests should pin down that a nameless call is not credited to the last named client.